When a game stands still and waits for the player, the desktop build has no way to sleep until something actually happens. Pointer motion is even dropped from the event queue, so nothing would wake it. The game should sleep with no timer of its own until the window gets input: the pointer moving, a button or key, being uncovered, moved or focused. Separately, after leaving full screen, some window managers put the window back where it was before full screen instead of at its own place. The window should end up where it belongs.

Today the SDL backend only offers `WaitUntil`, a timed sleep to a counter target. `Start` disables a list of event types it has no use for. `SDL_MOUSEMOTION` is on that list, because the game reads the pointer directly and motion events would only pile up. That choice rules out the kind of wait now needed. `BlockingBackend` gains `WaitForInput`, which must return once something a frame could see arrives. Motion over the window is one such thing. So I take `SDL_MOUSEMOTION` off the disabled list and update the comment: motion now wakes a game that stands still. `PollEvent` already takes everything pending at once, so keeping motion enabled should not let the queue grow.

`WaitForInput` itself is mostly `SDL_WaitEvent`, which blocks on the display connection with no timeout. Whatever event ends the wait, the next frame looks at the state, so the event is discarded. Before waiting I call `log_.Still()` so the frame log can record the stillness; the web side gains a matching `quelmo_page_log_still`.

The complication is the window's own moves. `PollEvent` ignores the desktop's reported position until `kOwnMoveGraceNs` has passed since `lastOwnMoveNs_`, and only then takes `left_` and `top_` from the desktop again. If the game blocks indefinitely inside that grace period, nothing wakes it once the grace has passed. The desktop's word would then never be taken until the user happens to touch something. So while `movedByUs_` is set, I use `SDL_WaitEventTimeout` with the time remaining in the grace period. I convert it to milliseconds and add one so the wait ends just after the grace rather than just before it. If the grace has already passed, the remaining time is zero and the wait is a single millisecond. A plain timed poll would be simpler, but it would bring back exactly the wakeups this is meant to remove.

The full-screen issue sits in the same settle logic. `LeaveFullScreen` restores the size and calls `PutWindowAtItsPlace`. Some window managers then move the window back to its pre-full-screen spot afterwards, and once the grace ends the code adopts that wrong spot as the window's place. I add a flag, `placeAfterFullScreen_`, set right after `LeaveFullScreen` places the window. While the moves are still unsettled and the flag is set, a reported position that differs from `left_`/`top_` triggers one more `PutWindowAtItsPlace`, and the flag is cleared. It is also cleared wherever `movedByUs_` is reset. Asking only once matters: a manager that really refuses the place must not end up in a loop with us, and after the grace the desktop's position wins as before. I compute `settled` once and reuse it for both branches.

The backend also gets `TickCountAt`, forwarding to the new `clock::TickCountAt`. The base class declares it so a frame can ask what the tick count will be at the end of its pacing wait. The screen module now returns a `FrameWait` from `PresentFrame` and `WaitMilliseconds` and offers `FrameTime`, so the frame loop presumably drives these waits. The loop and the headless backend's `WaitForInput` still need a look. `kEventOther` is gone from the event codes, so any remaining use of it needs checking too.

A test should pin down three things. `WaitForInput` returns on pointer motion. It returns shortly after `kOwnMoveGraceNs` when the window was just moved by us. And after leaving full screen, a window manager's differing reported position gets exactly one re-placement, after which the reported position is adopted once things settle.